Uploading the directory erases the panel's whole directory first, then writes entries one by one. If an entry holds a CR, LF or NUL (for example from a file's "%c", "%n" or "%0"), it cuts the command in two. The panel can then end up erased or half-written. The upload should refuse such a table before touching the panel. It should show which entry and field is at fault, and nothing should be written.

Today WriteDataClick checks the entry count against the limit, asks whether to replace all numbers, then erases and rewrites. Nothing looks at the bytes of each entry. A CR, LF or NUL inside a field goes straight into the write command and breaks it, probably after the erase has already emptied the panel. I want a pass over every row of PhoneTable before the confirmation question. Any command, the slot assignment and the sort should all come after it. The first row whose fields EntryWriteCheck refuses stops the upload. The cursor moves to that row so the fields show it, and the refusal is shown with "Nothing was written to the Corvalen." I share that check with the editor's write-each-change path so both refuse the same entries.

A test should put a line break in one entry's PHnumber and pin down several things. It should check the exact message and that no question was asked. No port commands should be sent, the panel record should be untouched, and the placeholder slot should be kept. The table position should be on the bad row. The class comment needs a sentence about this refusal.